The composer's preview pane does far more than display. It holds its own copy of the draft's id and the preamble choice. It composes the prompt, schedules its own refreshes and writes draft edits to the store. It also copies to the clipboard, runs the timer for the "Copied" state, exports files, and keeps the export error and the budget feedback. The rest of the composer needs the same draft state, so that logic is split and duplicated. The pane should become a view over a shared per-draft session that the composer owns. It should show what the session composes and send edits through the session, with no change in what the user sees.

Today ComposePreviewPane is built from a draft id and a usePreamble flag. It keeps draftID_, usePreamble_, showCopied_, exportError_, budgetFeedback_, a cached composed_ and refreshPending_. It composes the prompt itself, debounces refreshes through scheduleRefresh, and writes through change(), which looks the draft up by id and stores an edited copy. It also runs copyPrompt, exportPrompt with writeExport and safeFileName, reduceToFit, copySplit and the flash timer behind showCopied, using the copiedDuration constant of 1.4 s. It emits usePreambleChanged, showCopiedChanged and exportErrorChanged. The header pulls in ComposedContext, QUuid, chrono, functional and optional for all of this, and the source file pulls in the store, clipboard, composer, file system and scheduler.

The trouble is that all of this is draft state, not view state. The preamble choice, the composed text and the copy and export outcomes matter to the whole composer, not to one pane. Keeping them in the pane means any other part of the composer either re-derives them or reaches into the pane. The composer's other pane is getting a similar treatment: it is dropping its composer, dedupe, text-import, entry-edit and store includes. That suggests one DraftSession for both panes. The session will compose, keep the preamble choice, own copy and export along with their results, and say what changed through DraftSession::Changes.

So the pane will take a DraftSession& and keep it as session_. The constructor comment will say the session outlives the pane, because the pane holds a bare reference and does not own it. scheduleRefresh becomes sessionChanged(DraftSession::Changes), so the pane refreshes or updates only the parts named. I could keep the pane's public surface and forward each call to the session. That would leave two ways to reach the same state, so I will strip the public API down to the widget accessors tests need. The static captions and failure texts, safeFileName and the signals all leave the pane. The two captions become file-local strings in the source, and the tests carry their own copies. showExportError and showBudgetFeedback are added as private display helpers reading from the session. confirmReset and exportPrompt go private because they still open a dialog.

The PreviewFrame painting, padded and plainLabel helpers move out to the kit, presumably into EditorFrame. The composer's other pane likewise drops its own Divider class and includes the kit's Divider header instead. That keeps the pane file about layout only.

Edge cases to keep: opening a prompt must never write previewText. Only the first real edit marks the preview edited. A draft that disappears must still show "Nothing to preview". The preamble toggle must change only the generated text, never an edited preview. Because edits now pass through the session, the pane must not echo its own edit back into the editor and lose the cursor. shownText now documents that it returns the text as the draft would store it.

Tests move to reaching the session through ComposeView::session() and to building prompts with a shared storePrompt helper in PromptFixture. Checks that read pane.usePreamble() now read the toggle's checked state. The existing tests should still confirm that opening writes nothing beyond the one change made elsewhere, that the caption changes between the generated and edited texts, and that the preamble switch behaves the same in both the wide and the narrow form. Copy-timer and export-failure behaviour probably need their own session-level tests rather than pane tests.